The reference-value lookups read on the same transaction that writes. Each list call refreshes that transaction so colleagues' recent entries appear. Adding a value commits by hand with no care for what happens on failure. Reads should see current data without disturbing the writing transaction. Each addition should commit as one unit, or be undone cleanly, in the same way other stores in the project now write.

Today RefValues::list calls m_db.IBTrans.refresh() and then queries m_db.iSQL. contains also reads through iSQL, so every lookup sits on the write transaction. Refreshing it just to pick up what colleagues committed means reads and writes share one transaction state. add runs the insert on iSQL and then calls IBTrans.commit() directly, so if execute throws, nothing rolls back and the transaction is left half done. Sibling code (RefBook, PhotoStore, Users) is moving to a separate m_db.iRead query for reads and to inOneCommit for writes. I'll follow the same split here rather than keep a local refresh-and-commit pattern.

So list and contains switch to iRead and drop the refresh. I'm assuming the read query sees freshly committed data on its own, which is probably how the read transaction is configured; that needs a check. add wraps the insert in inOneCommit(m_db.IBTrans, ...), which means including commit.h. SaveRefValues probably calls contains and add, so it should keep working, but I'll look at it. Tests should cover three things: list shows a value committed through another connection without any explicit refresh, contains is case-insensitive through cp1251::upper, and a failing insert leaves the write transaction usable.